A connection created with an owner is currently freed by two parties: by the owner when the owner goes, and by whoever created it, typically through a std::unique_ptr or delete. This only works if the caller heap-allocates it and frees it before the owner. Otherwise it is freed twice, or the owner deletes something it never allocated. I want the owner to be the only thing that frees an owned connection. It should still be possible to free one early, and there should be a scoped way to hold one for a task that either frees it at the end or leaves it for the owner.

Today the constructor takes an optional owner and calls `owner_->adopt(this)`, which puts a raw pointer in `children_`. The owner's destructor walks that list, clears each child's `owner_` and deletes it. A child's destructor calls `owner_->release(this)` to unregister itself. The header comment says such a connection must be heap-allocated. Nothing enforces this. A connection built on the stack with an owner would be deleted by that owner. The start-up code holds its control connection in a `std::unique_ptr` built with `new db::Connection("", &my_conn)`. That is only correct as long as the pointer is reset before `my_conn` dies. If the owner goes first, it deletes the object and the `unique_ptr` deletes it again.

The root cause is that two parties can free the same connection. I am making the owner the only holder. It keeps `std::vector<std::unique_ptr<Connection>>`, `createOwned` builds the child and sets its `owner_`, and `freeOwned` frees one early. The constructor loses its owner parameter, so an owned connection can only come from its owner. I considered keeping the parameter and adding a check, but the value-or-heap ambiguity would remain. `adopt` and `release` go away. The destructor just clears `owned_`, and children no longer touch their owner while dying.

For callers that used a `unique_ptr` for task-length lifetime, I add a move-only `OwnedConnection` handle. It stores owner and connection, calls `freeOwned` in `reset` and on destruction, and has `leaveWithOwner` to drop the connection without freeing it. The owner must outlive the handle, and I will say so in the comment.

There are several edge cases. A moved-from handle must be empty, so moves exchange both pointers with null. Move assignment resets first and guards against self-assignment. `reset` on an empty handle does nothing. `freeOwned` on a connection the owner does not hold must do nothing. It also takes the `unique_ptr` out of the vector before destroying it, so a child freeing its own children never runs while the owner's list is mid-erase. Grandchildren go with their parent through the same `owned_.clear()`. Because queries and owned connections point at a connection, it cannot be copied, and a comment will say why.

Other work: the implementation file gets the new constructor, destructor, `createOwned`, `freeOwned` and `owns`. The control-connection code in the start-up path must move off `new Connection(..., &my_conn)`, probably onto the handle; I still need to check for other callers passing an owner. The test should verify:
- the open count after connecting four owned connections, including a grandchild;
- `owns` on a handle's connection;
- a moved-from handle testing false;
- `reset` freeing exactly once;
- `leaveWithOwner` leaving the connection owned and open;
- `freeOwned` on a stranger being harmless;
- the count reaching zero when the owner's scope ends.